Three members of `CsvTable` are to be spelled in lower camel case: `OpenBytes` becomes `openBytes`, `CellSize` becomes `cellSize`, and `LastError` becomes `lastError`. Every caller has to use the new names, including the tests, the fuzz target and the port map loader. Behaviour must not change. A byte buffer still opens or fails exactly as before, with the same error reasons and cell sizes.

The `CsvTable` interface mixes naming styles. Private helpers such as `isEmpty` and `load` are already lower camel case, but `OpenBytes`, `CellSize` and `LastError` start with a capital. The request covers only these three. `Open`, `Release`, `RowCount`, `FieldCount` and `Cell` stay as they are for now, so I will leave them alone.

The simplest route is a plain rename in the header and in the definition of `openBytes`. The inline accessors live in the header, so they change there too. I will also fix the header comment so it reads "Why the last Open or openBytes failed". I could keep the capitalised names as forwarding wrappers, but two names for one method would keep the inconsistency alive. The known callers are all in the project, so I would rather update them.

Those callers are the unit tests, the fuzz target and `PortDirectory::loadPortMapBytes`. Any other users across the project still need a look, and the build will flag any I miss.

No new test is needed, because the logic does not change. The existing tests and the fuzzer already pin the important behaviour. A failed open reports `TooLarge`, `CannotOpen` or `NotEmpty`, and a `TooLarge` failure leaves the table empty. A filled table refuses a second open until `Release`. Every cell is NUL-terminated within `cellSize()`.